Constructing the slot visitor for a frame reads the "show_steps" option from the parameter set right away. Frames whose candidates never pass the slot table's admission check should be servable by a parameter set that lacks "show_steps". Today such a set cannot be used even though the option would never matter. The option should be needed only once a candidate is actually admitted.

Right now the SlotVisitor constructor calls args.get_bool("show_steps") and keeps the result in a plain bool member. That happens before any candidate is looked at. The only use of the flag is after table_.admits(prior) accepts a candidate, where it decides whether step_view runs. So a frame that admits nothing still depends on the key being present. Passing the flag in through the constructor would not help, because the caller would still have to read it first. I'd rather defer the read to the point of use. I'll make show_steps_ a std::optional<bool> and fill it the first time an admitted candidate reaches the check, then reuse the cached value after that. I'll leave a short comment saying why the read is lazy.

Edge cases: the value is read at most once per visitor, which keeps the cost the same as before. If the key is missing and a candidate is admitted, get_bool behaves as it always did, just later. Rejected candidates and the limits_ setup never touch the option. The file needs <optional> included if it isn't already; I should check that. A test should run a frame whose candidates are all rejected using params without "show_steps" and expect success. It should also confirm that step_view still fires when the flag is true and something is admitted.